The typing tests describe keys in a private shorthand ("^Z", "^Y", "kp.") that readers must learn and that only covers those few keys. Each scenario also spreads over two text columns, and the placeholder-expanding loop is written out here instead of being shared with other window suites. Keys should be written as ordinary key-sequence names such as "Ctrl+Z" or "Num+.", with the keys kept in the same text as the steps. Coverage should grow to include the keypad's decimal key in German and its comma in English. Near-duplicate rows should be merged so the table stays short.

Today `press` splits its text on spaces and checks each token against a fixed set. "^Z" and "^Y" become Ctrl+Z and Ctrl+Y, "kp." becomes a keypad period, and "Annuler" or "Rétablir" open the field's context menu. It then compares the chosen entry's text against the token before triggering it. Anything else is typed with `keyClicks`. Each row of `typing_data` has four strings: name, steps, keys and what is shown. A local loop replaces %1 and %2 with the ohm and zener prefixes. Any key outside that small set, such as a keypad comma or Ctrl+Tab, needs a new branch or a raw `QTest::keyClick`. The later test already has to do that for Ctrl+Tab.

I want any token that is a key sequence to go through `QTest::keySequence` with a `QKeySequence` built from the token. Then "Ctrl+Z", "Ctrl+Y", "Num+.", "Num+," and "Ctrl+Tab" all work without special cases. The test for this is a token longer than one character that contains a plus. A lone "+" still gets typed as text, which matters for number fields. A typed word that happens to contain a plus would now be read as a sequence. None of the rows type such text, but the comment on `press` should say how tokens are read. I should also check that `QKeySequence`'s default native-text parsing maps "Ctrl" and "Num" as I expect on every platform the suite runs on.

For the menu I only need the first two entries, so I can trigger them by index and drop the label comparison. The comment will say that Annuler and Rétablir are the menu's first two entries. The event can use a default local position and the mapped origin, since the menu's position does not matter to the test.

The row shape changes to three strings, with the steps and the keys joined by " | ". `typing` splits on that separator. The text before it goes to `testing::act`, and the text after it names a field and its keys. If a row has no separator, the second section is empty and no keys are pressed, which keeps pure-steps rows working. Adding columns and expanding placeholders moves into a shared helper in the testing namespace, so this suite passes its rows and prefixes instead of repeating the loop. That helper has to add the "steps" and "shown" columns and replace the numbered placeholders. It should replace the highest number first, as the current loop does, so a %1 never eats the start of a later %10.

The table can shrink at the cost of some coverage. The no-break-space and thin-space rows merge into one "every blank" row. The French point typed and pasted rows become one row. "1 0" is covered by "1 000". Undo-redo-undo adds nothing beyond undo and redo. The English point row gains a pasted Text5 so it checks a computed result, and Text7 becomes 0.25. Two rows are new: the keypad's point in German on Valpro_txt, and the keypad's comma in English giving a point. The second "and redone" row gets a distinct name, "rewritten point redone". Duplicate row names make the data-driven output ambiguous.

In the later-window test, keys switch to the new notation, and Ctrl+Tab goes through `press`. The active-window wait and the absence of Text13 fold into one `QVERIFY`. The tab switch itself is pinned by the strip's current index becoming 1. I will run the whole suite in each locale row to confirm that the keypad sequences reach the fields with the keypad modifier. I also want to confirm that undo and redo still treat a repair and its key as one step.